The in-memory fake of the Dropbox API that our tests run against has no notion of file revisions. A download returns only the bytes, and a batch-finish commit replaces the file whatever its mode. Because of that we cannot test the case where another machine rewrites the Dropbox copy while the user is still resolving conflicts. Norva should upload its merge only if the copy is still the revision it downloaded. The fake should report a revision on download and refuse a stale update with a conflict, the way the real service does, so that this no-data-loss behaviour can be pinned down in tests.

Today the fake server keeps files in a plain map from path to bytes. The download route replies 200 with the bytes and the octet-stream type, and nothing more. The finish-batch route checks only that the session exists, is closed, and that the cursor offset matches the bytes received. It then writes the file and returns a success entry with name, path_display and path_lower. The commit's mode is never read, so an "update" commit overwrites a file someone else has changed. The client is starting to send update-mode commits carrying the downloaded revision, and to read the revision from the download's Dropbox-API-Result header. The fake has to speak both of these, or those tests prove nothing.

Revisions need to change whenever another writer changes a file. Tests do that by assigning into `files` directly. If I kept a stored revision counter per path, every test that sets `files[...]` would also have to bump it, and forgetting to would hide the very bug we want to catch. So I derive the revision from the content: a truncated hex SHA-1 of the bytes, computed in `revisionOf`. A path with no file gets an empty string. The one weakness is that identical content gives the same revision. That seems acceptable for a fake, since a rewrite that leaves the bytes the same loses nothing. The journey test asserts that the revision really differs after its change, as a guard.

The metadata for download and commit success should come from one place, so I add `metadataOf`, which returns name, path_display, path_lower, rev and size. The download puts it, as compact JSON, in a Dropbox-API-Result header. That means `reply` gains an optional apiResult argument, which is emitted only when it is non-empty, so every other route's replies stay byte-for-byte as they were. The commit success entry becomes that metadata plus the ".tag" of "success", so path_display is still present for the client, which reads it.

For the mode, plain "overwrite" arrives as a string, and it may also arrive as an object tagged "overwrite". In both cases I only look at whether the mode is an object tagged "update". If it is, the commit's "update" revision must equal `revisionOf(path)`. Because a missing file gives an empty revision, an update against a file that does not exist conflicts, unless the client sent an empty revision. The client sends the object form only when its update revision is non-empty, so that gap should not come up. On a mismatch the entry is a failure of the form path → conflict → file, which is the shape the client unpacks to set `conflict`. I make this check before the session check, and I leave the session untouched, so a conflicting commit neither writes nor consumes anything. Any other mismatch still gives lookup_failed, as before.

The header comment should say that each file has a revision, told with its download and checked by an update commit. The comment on `files` should say that setting an entry there is how another writer changes a file.

Tests should pin down several things. A download's revision must equal `revisionOf` and must not be empty. An update with the current revision must succeed. An update after the file has been written meanwhile must fail with a conflict and leave the stored bytes exactly as the other writer left them. The existing overwrite commit must still send the bare "overwrite" string. At journey level, Done after a remote rewrite must not clobber the other machine's records, and the next sync must pick them up.